Large file uploads through postWithFile fail when the transfer takes longer than the configured "timeout", even though data is still flowing. A slow but healthy upload should not be aborted. The time-out should only cut off a transfer that has stopped making progress, so big files reach the cloud whole.

Today the "timeout" parameter seems to act as a cap on the whole transfer, so a large body that is still moving gets killed once that limit passes. I plan to make it an inactivity limit: a transfer fails only when nothing has moved for that long. The test needs an upload that lasts far longer than a timeout of 1000. I get that by resizing a file to 512 MiB without writing it, so it is sparse and takes no disk space. The test then checks that "finish" and "finishInfo" arrive, and that the fake server saw exactly one request whose single file has the full size.

There is a snag in the test helper. SignalRecorder::waitFor uses QTest::qWaitFor, which sleeps between rounds. The upload body is probably fed from the test thread, so those sleeps would slow the upload and could stall it. I'll switch waitFor to a real QEventLoop, with a single-shot limit timer and a 5 ms check timer. It also returns at once if the events are already there. The wait limit is generous, 120 seconds.